Transfers fail against servers that answer RETR or STOR with "125 Data connection already open; transfer starting." In passive mode the client accepts only 150 as the start of a transfer, so a 125 answer is raised as an error even though the server is ready and the data is flowing. In active mode, a server that connects to the client's data port before it answers STOR gets the file sent to it too early, before the command is acknowledged. Both 125 and 150 should start a transfer in either mode, and an upload should begin only after the server has answered STOR.

Today the passive Download and DoPASV_STOR both call NoteTransferReplies and then throw unless an opening reply was seen and its code is exactly 150. The exception carries the opening line if one arrived, or FLastReply otherwise. RFC-style servers use 125 when they have already taken the data connection, which is normal when they accept it before reading the command. So a valid start is treated as a failure. I'll accept 150 or 125 in one private const helper, RequireTransferStart, used by both passive paths. It keeps the same choice of which line to raise. Sharing one rule is better than editing the same condition twice in the two copies.

The active upload has a different problem. SendEvent is the write handler passed to DoPORT, so it runs whenever the listen socket reports the accepted connection as writable. If the server connects right after PORT, that notification fires before STOR has even been answered, and the file goes out early. The only guard is ActiveSendBusy. I'll add an FUploadReady flag that SendEvent checks alongside ActiveSendBusy. Upload sets it only once the opening reply is seen. Gating alone is not enough, though. The early connection already used its one write notification, and nothing would trigger another. So after setting the flag, Upload calls SendEvent itself when FListenSocket has an active connection, passing Connections(0). If the server connects only later, the normal notification does the work, and ActiveSendBusy still prevents reentry.

Some edge cases need care. If the closing reply came together with the opening one, I still start the sender but skip WaitForData, which matches the old `FOpeningSeen && !FClosingSeen` intent. The flag must not leak into a later transfer. Upload clears it after waiting, and CloseTransfer clears it as well, because error and cancel paths end up there. When no opening reply is seen, the flag is never set, so nothing is sent. The header needs the helper declaration and the member, which defaults to false. The test access struct needs a setter so that SendEvent can be driven directly.

Tests should cover a scripted server answering RETR and STOR with 125 in both passive and active mode, and check that the transfers complete with the right bytes. A direct test should call SendEvent with the flag off and confirm it writes nothing. Combined 150+226 replies arriving in a single read should still work, and so should a server that connects at PORT before replying to STOR.